Several source lines run past the project's column limit. In this file, two entries in the SMTP provider table (the Windows Live Hotmail and Prodigy Telmex rows) do not fit. They should be wrapped to match the formatter's output so a formatting check passes and the code reads consistently. Behaviour must not change.

The `proveedores()` function returns a static array of six `Proveedor` entries. Each entry pairs a display name with a server, a port and two flags. Most rows fit on one line. The Hotmail row with `smtp-mail.outlook.com` and the Prodigy Telmex row with `smtp.prodigy.net.mx` are longer than the rest and overflow the limit the formatter enforces. Other files are getting the same treatment, with long `QStringLiteral` calls and `fila(...)` calls broken onto continuation lines. So this looks like a sweep to bring the tree in line with the formatter, probably at a 100-column limit.

I'm breaking only those two rows after the name. The inner brace initializer goes on its own line, aligned one column past the outer brace, which is where clang-format puts it. Abbreviating hosts or reordering fields would change data, so I'm not doing that. Hosts, ports, flags and order all stay identical. No test needs to change, and re-running the formatter should produce no diff.